Three small things go wrong in everyday use. Opening the help makes GTK print warnings on the standard error about a list that is too small for its scroll bars. Asking to print a file while another copy of the program is running does nothing at all: no message, and the exit code says success. And when a folder stands where the settings file goes, only the standard error says so, which nobody sees after a desktop start. The help should open quietly, a refused print should say so and fail, and the settings problem should appear in a window.

The help window comes from a plain wxHtmlHelpController made in HtmlHelp the first time help is asked for. Its frame holds a notebook. Under GTK a notebook's pages get their size only when the notebook is shown, and a page is laid out only then. So the pages behind the first one reach GTK with their controls at the sizes they were made with. One of them is a list of 42 by 63 pixels, too small for its scroll bars, and GTK complains about it on the standard error every time the help opens. I could hide the warning or give that one list a minimum size, but either would only treat the symptom. The real fault is that the pages are never laid out before the frame is shown.

My fix is to derive a small controller from wxHtmlHelpController and override CreateHelpFrame. It lets the base class build the frame, sends the frame a size event so the notebook gets its own size, and then walks the whole window tree. For each wxBookCtrlBase it finds, it gives every page the notebook's client size and calls Layout on it. Because the walk is recursive, a notebook nested inside a page is handled too. HtmlHelp then makes this controller instead of the plain one. That needs the headers for book controls and for the help frame.

The second case is the guard against a second copy. Today, when IsAnotherInstanceRunning is true, the start sets m_nStartExitCode to 0 and returns, even if the command line asked for FilePrint or FilePrintTo. A script or file manager that asked for a print is then told it succeeded, though nothing was printed. Passing the print over to the running copy would need a channel between the two copies. The start hands nothing over today, and I want to keep it that way. So for a print request I write one line to stderr with the program name, the file name and PWK_APP_NAME, saying the file was not printed and should be printed once the other copy has ended, and I make the exit code 1. Any other start still ends silently with 0.

The third case depends on the registry hive code. Its ReportFolderInTheWay is to gain a handler, set through SetSettingsProblemHandler. The handler is called once per path, outside the lock, on the thread of the write that hit the folder, and it gets a full sentence. Because that thread may not be the GUI thread, the app's handler must not open a box directly. It copies the text into a lambda and passes it to wxTheApp->CallAfter, which calls PwkMessageBox with an exclamation icon. It checks wxTheApp first, since a write can come during shutdown.

I set the handler right after InstallDialogDecorations and before SetProgramKey and the recent-file setup. Those are probably the first settings writes, and a problem found there should be queued and shown once the event loop runs. ExitInstance clears the handler, next to resetting the startup probe. That way a write during teardown does not try to post to an app that is going away. A handler call already in progress when it is cleared is still covered by the wxTheApp check, probably well enough.

For tests, the pure part is worth pinning down: a folder at the hive path reaches the handler exactly once per path, with the sentence ending in a full stop, and it reaches stderr as before. A second-instance start with a print request should exit with 1 and print the message, while a plain second start should still exit with 0. The help layout is hard to test automatically. I will at least check that opening the help no longer produces the GTK warnings on stderr.